On a real port, card writes can have page loads cut short when the process is descheduled. Users also cannot see how fast the link runs. The card-write command should run its page loads at real-time priority on real ports only, never on the demo or simulated ports. Its --json output should report the link's measured per-byte timing (typical and worst), or null when the job stopped before timing it.

RunCardWrite builds CardWriteOptions with the backup folder and a timestamp, then runs the job. PrintJson writes card, bytes, erased sectors, programmed bytes, backup and verified, and then an error when the outcome is not Ok. The card layer now carries a `priority` pointer in CardWriteOptions, null meaning none. CardWriteResult now has an optional `link` timing taken before the first erase. The CLI has to fill the first and report the second. I put a `xchanger::RealtimePriority` on the stack in RunCardWrite, so it lives as long as the job. I point `writeOptions.priority` at it unless the port is simulated. A port is simulated when it equals `sramman::kDemoPortDescription` or starts with "sim", which I test with rfind at position 0. Raising priority there gains nothing and may fail for users without the right to do so. Leaving the pointer null matches what the header says is meant for the simulator and tests.

In the JSON I add a "link" key after "verified". It holds an object with usPerByte and usPerByteWorst, or null when the optional is empty. I format the values with `xchanger::MicrosecondsText` so the text matches whatever form the rest of the tool uses. The card-write test's expected JSON becomes `"link":{"usPerByte":4,"usPerByteWorst":4}`, which pins that the simulated run reports timing. A test of a job cancelled before the first erase, expecting null, would be worth adding.